A save must not quietly do something other than what was asked. Today a failed readlink is taken to mean "not a link", so the save replaces the link with a plain file. Any failure to create the temporary sibling, such as running out of descriptors or space, also drops silently to an in-place rewrite. Both cases should fail the save and report the error.

Today `FollowLinks` returns true on any negative readlink result, so an EIO or EACCES on a real link looks like "this is the file". `ProfileWriteString` then falls back to `RewriteInPlace` whenever `CreateSibling` fails, whatever the reason. Because of this, the fault-injection test in `Saves` counts a failed readlink and a failed open of the ".tmp" sibling as harmless. I plan to accept only EINVAL and ENOENT from readlink as "this is the file". For the sibling, only a refusal (EACCES, EPERM, ENAMETOOLONG) should give up the atomic save for an in-place one. I am keeping that fallback rather than removing it, because a read-only directory is a legitimate reason to write in place.

In the test, the only harmless faults left are no hit at all and a close of the non-sibling file. I need to check that `ErrorOf` gives readlink and open errors that are not on those accepted lists. If it did, the expectations would be wrong. The key-counting loop bumps `key` on each earlier readlink, and probably stops before the faulted call. So when the fault is itself a readlink, I also count it as the start of a new key with nothing written yet. The test should then pin down that `saved` is false, that `code` matches the injected error, and that the key attribution is right.